The benchmark's ratios are unreliable on a shared machine. Each measurement is run its full number of times before the next one starts, so a busy spell on the machine can slow one side of a comparison and leave the other untouched. The figures of, say, gzip_wrap against compress2, or libdeflate_crc32 against crc32_z, then reflect when each was timed rather than how fast it is. Calls that are compared with each other should be timed together, so that machine noise affects them equally. The printed figures and round-trip checks should otherwise stay as they are.

Today `row` takes a single callable and runs it `kRuns` times back to back. It sorts the times and prints the median, the fastest, and the fastest in ns per id. If the caller passes a `base` (another row's fastest), it also prints the ratio to that row by name. The ratios therefore set the fastest of one block of runs against the fastest of a separate block taken earlier. On a shared machine, load arrives in phases. A phase that covers one block and not the other shows up directly in the ratio. The header comment already says the fastest figure is the steadier one. That helps, but it does not fix the case where every run of one block falls inside a busy phase.

My fix is to time related calls as a group and to interleave them. Each of the `kRuns` rounds runs every member of the group once, in order. Each member keeps its own list of times, and the rows are printed afterwards with the same columns as before. A busy phase then lands on all members of a round together. I thought about keeping `row` and simply repeating the measurements. That costs more time and still does not put the compared calls side by side. Since the lambdas now need to sit in one vector, I store them as `std::function<void()>` with a name. The indirect call adds very little next to a pass over 1,000,000 ids.

The ratio also changes. It becomes a per-group flag, and each row after the first is given as a fraction of the first row's fastest. This moves one comparison. libdeflate inflate + crc used to be compared with gzip_unwrap, and now it is compared with zlib uncompress, which leads its group. The label becomes "of the first" rather than a named row. I think this is acceptable, because both inflaters are still set against the same zlib baseline. The Codec calls and the payload calls gain nothing from ratios, so their groups print none. They still get interleaved timing.

Shared state needs care. Currently the timed compress2 writes into `zlib_out` and `zlib_size`, and the uncompress row later reads both. That couples the uncompress measurement to whatever the compress timing left behind. I will run compress2 into `zlib_out` once before any timing. The timed compress2 will write into a separate `deflated` buffer of the same size, with a local size that is reset on every call. `room` has to exist before the decompress group, so it is allocated before the compress group alongside `deflated`. The `out` vector for `read_run` is created before its group. The inflater is allocated before the decompress group and freed after it, as it is now.

One edge case is cache warmth. Each call now follows a different call, not a repeat of itself, so it may start with a colder cache than before. The absolute figures can shift a little. I accept that, because the goal is to make the comparisons fair. The header comment needs to say that a group's calls are taken round robin and that ratios are taken between fastest runs. Including `<functional>` is required.

Nothing is asserted, so checking the result means running the benchmark. I will confirm that every row is still present under the same name and column layout, and in the same order within each sample. Ratios should appear only after the first row of the compress, decompress and crc32 groups. The `sink` guard should still stop the timed calls from being optimised away. Any "!!" lines for round-trip failures should be unaffected.